When the program's end runs past its bound after main has returned, the watch ends the process while the static destructors run. By then, the lines the trace was keeping ahead have been freed along with the other statics, so they never reach the trace file. The trace should still hold every line kept ahead, followed by the watch's own "the end is over its bound" line. The process should exit with the stuck-thread code.

The lines held by TraceAhead live in storage that is destroyed with the program's other statics. When the end watch fires after std::exit has started tearing things down, it goes to write them and finds them gone. The fix probably belongs in the trace code: the kept-ahead lines need to outlive static destruction, for example by living in storage that is never destroyed. I still need to check how the watch thread reaches that storage so it is not left pointing at freed memory. I prefer this to having the end watch copy the lines earlier, because lines can be added up to the moment main returns.

Testing it is the harder part. The child has to get stuck inside the static destructors, after the trace's statics have already been destroyed. I plan to add a file-scope object whose destructor sleeps forever when an atomic flag is set. Giving it init_priority(102) builds it before the ordinary statics, so it is destroyed after them. The flag stays false by default so other tests exit normally. The test opens the trace, keeps one line ahead, sets a short grace, starts the watch, raises the flag, begins the exit and calls std::exit(0). It then expects kStuckThreadExitCode and a trace that is exactly the kept line followed by the over-bound line. An exact match also catches a line that is written twice or lost.